Calling SetBounds on the host's value table with a huge row and column count makes the table try to allocate it. When that allocation fails, the error escapes through Invoke into the calling script. Such a request should instead produce a normal script error, and the table should keep its current bounds.

Today the SetBounds branch of Invoke checks the argument count and converts both arguments with ToInt, then passes rows and cols straight to Resize. Nothing limits the product. A request such as 100000 by 100000 reaches Resize, the allocation fails, and the exception unwinds through Invoke into the caller's code. That is the real fault. I would rather refuse the size up front than wrap Resize in a try/catch, because a catch depends on the allocator actually throwing, and a partial failure might leave the table half-resized.

I will add a cap, kMaxCells (1 << 24), and compare the product against it in 64-bit, so that two large int32 values cannot overflow. When the product is over the cap I return Fail with a memory-shortage message. Negative counts already leave the table unchanged, and that behaviour should stay. The test should check that 100000 by 100000 returns DISP_E_EXCEPTION and that Bounds stays at 5 by 4.